Closing the import window with its close box while it is still listing a folder or registering files is not handled cleanly. Today the running loop just notices the window has gone and stops wherever it is, so a close mid-run can leave an album only partly registered. The wanted behaviour is this: a close during a listing stops the listing and the window then goes away, and a close during a run lets the run register every ticked row before the window closes. In both cases the window must stay intact until its loop has returned.

Right now the listing in TextChangReplace, the run in Copy_No_FileData and the end-of-play marking in Timer1_Timer all yield with QCoreApplication::processEvents and then check a QPointer named alive. If the window has gone, they return. For a listing that outcome is acceptable. For a run it means a close from the title bar cuts the registration short. The code also relies on the object surviving long enough for the alive check to run, and probably cannot guarantee that once the close path tears the window down.

I am replacing those per-loop guards with one object owned by the window, a core::BusyLoop held in busy_. A listing, a run or a marking pass opens a Scope on it and yields through it. A close that arrives while a scope is open is held until the scope ends. A listing sees Yield return false and stops. A run ignores that and carries on through every row, and the window closes only after SetRunning(false). cmdOK_Click has the same kind of issue: pressed mid-listing, it now waits until the list is complete before it imports. cmdCancle_Click during a listing simply closes and lets the held close do the rest. I prefer this to adding more alive checks, because those checks can only abandon work. They cannot postpone the close, and a postponed close is exactly what a run needs.

Edge cases: the close has to land inside the first yield, so the test queues it with QMetaObject::invokeMethod. The folder must be large enough, 40 files here, for a listing to still be in progress when the close lands. The run's summary message box is answered through ui::Script::Answer.

The test covers both cases. After cmdOK_Click or the radio-button relisting returns, the QPointer must still be non-null, and Running() must be false. After posted events and deferred deletes have been flushed, the window must be gone and IfLoaded() must return null. For the run, all 40 rows must be present at the moment of closing and 40 songs must be stored under album 0004. For the listing, fewer than 40 rows must be present. Log() must stay empty throughout. The test needs QPointer and QWindow included.